A live aircraft should be created pointing the way it will move: from its first sample towards its next one, both in the air and on the ground. If the next sample lies on the same spot, it should fall back to the track in its report. Otherwise a new aircraft can appear facing one way and then slide or swing off towards its next position, which looks wrong.

I have not yet confirmed what prepareCreatePosition uses for the heading today. Probably it takes the first report's track, and that track can disagree with where the samples actually lead, because of noise, a crab or a stale track. I want the creation heading to be the bearing from the first sample to the next one, using latitude and longitude only. When the next sample is marked stationary at the same spot, no bearing exists, so the report's track stays the only sensible choice. This has to hold whatever the altitude, so ground aircraft and airborne aircraft follow the same rule. I still need to look at how the ground path builds its heading, and check that the existing normalisation test keeps passing.

The test I am adding pins this down. It creates an aircraft with a 200° track through the buffered helper and moves samples[1] a hundredth of a degree north, south, west or east. It checks that simPosition.heading, turned into degrees, comes out at 0, 180, 270 or 90 rather than 200, at both 12000 ft and 0 ft. The same-spot cases set stationary and expect 200. Each case clears g_liveAcs so the aircraft do not leak from one case into the next.